When output is split into pieces, our imitation of a USB serial adapter stops being realistic. A piece never holds the end of one answer together with the start of the next, so several short answers queued together go out one per gap. On a paced line the piece size is still picked at random, not from what the wire has delivered since the last piece. The bulk rule also looks only at the answer at the head of the queue, so many small queued answers never count as a backlog. Pieces should carry what an adapter would have gathered, crossing answer boundaries, and bulk output should never fall below the line's rate.

Today sendOutput asks nextPieceSize for a size once per queued chunk and passes in only the head chunk's length as "pending". It writes at most that much, then returns after finishing a chunk whenever pieceLimit_ is set. Three things go wrong from this. The kBulkPieces * pieceLimit_ threshold compares against one chunk rather than the whole queue, so a queue of many small answers is never treated as bulk. A piece ends at every answer boundary. And on a paced line the random 1..pieceLimit_ size is applied before the pacing cap, so a piece is often smaller than what the wire actually brought in the elapsed time.

I'll work out the piece size once per sendOutput call, judging the backlog by summing every chunk's bytes in outgoing_. Then I'll let the loop spend that budget across chunks, taking what each write puts out away from it unless the budget is SIZE_MAX. The loop keeps going while chunks remain and the budget is above zero, and I'll drop the early return after a pop. When paced_ is set, nextPieceSize returns pieceLimit_ outright and the existing outputFreeAt_ and byteTime() arithmetic decides the real amount. An adapter forwards what arrived, capped at a packet. The unpaced path keeps the seeded generator. The header declaration and the setPieces comment have to change to match.

There are edge cases to check. A partial write still returns with the head unfinished. nextPieceAt_ is set on every write while pieceLimit_ is nonzero, which is harmless inside one call. A baudAfter switch mid-piece changes byteTime() for the next chunk. Tests should check that two short answers share one piece, that a paced piece matches the elapsed wire bytes up to the limit, and that many small queued chunks past the threshold go out at once.